When a key is typed and a status-row field in another colour changes in the same frame, the renderer ends the frame by moving the cursor back to the text and, in the next frame, switching the pen back. The move and the SGR cost more bytes than needed on terminals that can save and restore the cursor together with its rendition. Such frames should come out shorter on terminals that support it, and stay exactly as they are on terminals that do not. Moves from an unknown column to another row should also not always fall back to a full absolute position.

Today `Frame` writes the runs, optionally sets the pen at the cursor after a full repaint, and then calls `MoveTo` for the cursor's place. When a typed cell is followed by a status cell in an accent pen, the terminal ends the frame holding the accent pen away from the cursor. The renderer then pays for a motion back, and on the next key it also pays for an SGR to the plain pen. DEC's save cursor (ESC 7) and restore cursor (ESC 8) bring back both the place and the rendition in four bytes. If I can save at the moment the cursor stands at its final place with the pen the next key needs, one restore at the end replaces the move and the later pen change.

Knowing where that moment is needs bookkeeping. Before the body is written I compute `show`, `at_cursor` and `keep`; that logic currently sits after the runs, so I move it up. I record the target place and pen in a small `return_` state, only when the terminal has `save_cursor` and there is a pen to keep. A `NoteReturn` check runs at the start of the body, after each cell in `WriteRun` and after an erase run. The first time `known_` matches both the place and the pen, it records the body offset. After the runs I compare the save and restore bytes with `MotionBytes` plus `PenChangeBytes` from the current known state. Only when the save and restore are strictly shorter do I insert the save sequence at that offset and end with the restore. Inserting it after the body is complete keeps the offset valid. When I restore, `known_` becomes the cursor place and the kept pen, which is what the terminal now really has.

I prefer this to always emitting ESC 7 and ESC 8, and to emitting a pen early. The comparison means a frame that changes only the typed cell stays as it is. The full-repaint `SetPen` still runs before the comparison, so if it already left the right pen, the pen cost is zero and a plain move usually wins. Restore also brings back the rendition, so correctness depends on the pen being exactly `keep` at the save point. That is why the match on `known_.pen` is strict.

Separately, `AppendMotion` handles an unknown column with a shortcut. On the same row it uses `\r` or `G`, and on any other row it falls to a full absolute move, even though the row is still known. I fold that case into the general path. The vertical step is chosen as usual, relative or `d`, whichever is shorter. Only the horizontal part is forced to `\r` or `G`. This keeps moves and `MotionBytes` honest in the cases where the column was lost.

Elsewhere, `TerminalCaps` needs a `save_cursor` flag, set for the xterm-like families whose terminfo `sc` and `rc` are exactly ESC 7 and ESC 8. The two sequences need constants. The test helper that prints visible bytes has to skip ESC 7 and ESC 8 rather than show them as controls.

The tests should pin several things. With xterm-256color, a key plus a status digit change ends with the restore and contains a save, and the only SGR in that frame is the status's. The typed cell must go out in the saved pen. A terminal without sc and rc never saves. A change to only the typed cell uses no save either. In every case the emulated screen must match the grid. The randomized editing test should see restores exactly on the kinds with `save_cursor`, while still reaching the terminal exactly, which checks that the pen assumed after a restore is right.